Over an encrypted RTSP connection with interleaved transport, some clients send their talk-back RTP unencrypted inside the TLS connection. GStreamer does this when left to itself. Today every such packet is refused as not authentic, so nothing reaches the loudspeaker. These clients should be heard as well. Clients that do send SRTP inside TLS, and clients using SRTP over UDP, should behave as they do now.

Today `Backchannel::onPacket` hands each packet to `TalkReceiver::receive`. Whenever an SRTP context exists, `receive` calls `unprotectRtp` on each packet that is not oversized and refuses the packet with `NotAuthentic` if that fails. A client that interleaves plain RTP inside TLS therefore never gets a single packet through. I want the receiver to be able to switch to taking RTP in the clear while its reports stay SRTCP. Inside TLS the stream already has the protection the connection gives it.

I won't accept plain RTP unconditionally, and I won't try both forms on every packet. The decision is made once, from the client's first packet. It applies only when there is SRTP and the transport is interleaved, which is what `plainInside_` records at construction. If a packet comes back `NotAuthentic` while the receiver's `taken` count is still zero, I switch the receiver to plain RTP, clear `plainInside_`, and run `receive` again. When `receive` refuses a packet it may already have altered it, so the header comment says a refused packet is left as it came; that still needs checking for the NotAuthentic path, since the second `receive` reads the same buffer. Once any packet is `Taken`, the flag clears, so an SRTP client is never switched later. UDP keeps its SRTP path as before. The test matrix needs a GStreamer row over rtsps inside TLS that sends unencrypted, and the tone must still be heard for at least 90 % of the time.